The journal of operations is now written by two sides. The desktop program saves operations it has calculated, and quantivo-batch saves each request as it was given. Today nothing checks that one side can read what the other wrote. We need a test showing that each side reopens the other's operations with the same figures, text for text, and that each cheque's CMC7 line and the drawer's document come back intact. Without it, a drift in either path could make saved operations reopen with different amounts or lose cheque data, and nobody would notice.

The batch test suite already has DiarioDoLote cases. They generate random requests with GeraPedido, send them through Responde and check that the batch's own saved operations reopen with the same values. The desktop side now saves through diario/DaOperacao.h, using ParaODiario on a calculated Operacao, and reopens with Reabre. No test crosses the two paths, so a field one side writes but the other ignores or recomputes differently would go unnoticed. CMC7 and Documento matter most, because they live only in the rows and are easy to drop.

I'll add a test in this batch test file rather than in a desktop test. The batch harness already builds requests and answers, and it exposes the Diario file through arquivo_. The test needs Calculos.h for CalculaOperacao and DaOperacao.h for ParaODiario, Reabre and Reaberta. It also uses OperacaoDoPedido and EscreveRespostaDaOperacao, which I still need to confirm are reachable from these headers or ones already included. I use a fixed seed, 12, and 40 iterations. On three of every four iterations I put a CMC7 line and a formatted CPF on the first row. The rest are left without them, so the empty case is also covered.

In the first direction, I read the batch's saved operation back with Diario::Le and reopen it the way the desktop does, with a fixed date of 2026-12-09. I expect the recalculation's diferencas to be empty. Writing the reopened operation as a response must give exactly the batch's "linhas", and the first row's CMC7 must equal what the request carried, or an empty string. In the second direction, I build the Operacao from the same request, calculate it with a MensageiroGravador and require Desfecho::Concluido. I then turn it into a saved record with ParaODiario, save it with Diario::Salva and ask the batch to reopen it with reabre_operacao by number. The answer must have no error and must have confere true, and its figures must match the original batch response through Figuras. The saved cheques must also equal the batch's saved cheques, which checks the CMC7 and document on both sides.

Edge cases: the reopen date differs from any data reference, so the test relies on figures being fixed at save time rather than recomputed from today. Rows without CMC7 must round-trip as empty rather than missing. I index the request's CMC7 with a default to cover those. The cheques comparison needs equality defined on the saved cheque type, which I should check exists.